The span-writing sources do not follow one formatting style. Brace placement, constructor initializer lists and single-statement ifs and loops vary from file to file, and some lines run past the column limit. Reformat everything to a single consistent style so reviews show real changes instead of layout noise.

In this header, the VolumeWriter constructor declaration and the inline write overload that forwards a QByteArray both sit on one long line. They exceed the column limit that the rest of the code seems to keep to. The fix is purely a layout change. I wrap the constructor's parameter list so that the format argument continues on an aligned second line. I expand the inline overload into a braced body that calls write with bytes.constData(), bytes.size() and mustFit. No signature, default argument or comment changes, so callers such as the span write job are unaffected.

The same style pass runs across the sibling sources. Opening braces move onto the function line. Initializer lists get leading commas. Short guarded statements like a single fail call collapse onto the if line. Over-long report calls wrap. Since nothing changes behaviourally, the test is that the project builds cleanly and the existing span read and write tests still pass unchanged.